The walk of the central share decides for itself which names to take. It skips only names that do not decode in the file-name encoding and names with a backslash. Names that the server would refuse to list or serve, and dot-files, still get in. What the share yields can therefore differ from what the server and the manifest accept. One stray file can end up offered but never served, or can upset the run. Each skipped entry should carry one kind of trace line that gives its reason.

For each directory entry other than "." and "..", the loop now calls decodes(), which round-trips the bytes through QFile::decodeName and encodeName. Names that fail go to skipUndecodable, which writes a trace line with the bytes escaped. Next comes a separate strchr check for a backslash that uses the general skip(). Nothing else about the name is looked at. Meanwhile manifestNameProblem is moving onto a shared rule in protocol::centralNameProblem, and keyOf is moving onto centralNameKey. The name rules live in one place, so the share walk should ask that same place rather than keep its own partial list.

I'll call protocol::centralNameProblem on the raw bytes through a QByteArrayView, with '/' as the separator. Working on the bytes matters: a name that does not decode must be caught before anything turns it into replacement characters, because two such names could share one key. The shared rule probably handles decoding along with the colon, backslash and invalid-character cases the manifest used to reject, but I still need to confirm it covers decoding. On top of that I'll skip names where protocol::isDotName is true, with the reason "the name begins with a dot". "." and ".." are still dropped earlier without a trace.

A single skipName helper replaces skipUndecodable and writes "Skipped central name" with the folder prefix, the name shown through protocol::shownCentralName, and the reason. That helper probably takes over the byte escaping. The general skip() stays for the checks that come after stat. A test should set up a share with an undecodable name, one with a colon, one with a backslash and a dot-file next to ordinary files. It should check that only the ordinary files are listed and that each skipped one gets its own trace line.